When collecting assets, the collector thread first asks the folder cache, one path at a time, which found paths that are their own upload form are regular files. Only after that does it start the background work that builds the upload list. All of those checks run in a row before anything overlaps, which lengthens collection for large asset records. I want that check to run alongside the rest of collection, with the same upload list and job files as today. The comments that describe where the folder cache may be used should match the new arrangement.

Today `zel_Katana_asset::collect()` builds the `regular` vector on the collector's thread. It walks `ASSET_JSON.asset.entries()` and uses an `asked` vector so each id is looked at only once. It skips paths that are not their own upload form or that `m_analysed` reports as missing, and for the rest it records `m_fs->isfile(path)`. Only once that vector is done does it start the `std::async` task that builds the `UploadList` and gathers the upload paths. The comment gives the reason: the folder cache belongs to the collector's thread and is not shared with the upload thread. So the whole pre-pass sits on the critical path, ahead of the work that is meant to overlap.

The ordering no longer needs to be that strict. After the walk, the collector thread does no more listing. The report lines are built from `ASSET_JSON`, and the job files are written from finished data. So the folder cache can move over to the upload task instead of being shared. I plan to move the pre-pass into the lambda, just before the `UploadList` is built. The task then owns `regular`, `asked` and `path`, and it no longer captures `regular` by reference. The lambda default-constructs `Upload` and sets `upload.list` once the vector is ready. Before I rely on this, I still have to check that nothing on the collector thread touches `m_fs` between launching the task and calling `get()` on the future. That includes `ReportLines` and anything the job-file writing calls.

I considered a second option: keep the check on this thread but start the task earlier, or lock the folder cache. That would add synchronisation to a cache built for one thread. Giving the cache to a single owner at a time is simpler. The launch policy allows `deferred`, so the task may also run on the thread that calls `get()`. In that case the cache is still used by only one thread at a time, so either policy works.

One thing needs care. `regular` now lives inside the lambda, and `UploadList` is constructed from a const reference to it. I have to check how `m_regular` is stored. If it is a reference rather than a copy, the vector must stay alive for as long as the list is used after the future returns. If it does not, the list has to keep its own copy, or the vector has to move into `Upload` next to the list. The comments inside `UploadList` should stop saying the folder cache "may be used" beforehand or "belongs to the collector's thread". They should say the `regular` flags come from the folder listings, and that other forms are checked with `fs::isfile` on the disk itself.

A test should pin down that the upload list, the report lines and the job files are the same as before for a record that has:
- regular files,
- folders,
- missing paths,
- paths that are not their own upload form,
- duplicate ids across labels.

It should also run with the deferred policy forced, if that can be arranged, so the same output comes out when the task runs on the collector thread.